When a table fails to open, callers only learn that it failed. The reason the server gave is lost, so the user sees a generic message. Callers that want it should be able to get the failure's text and show it. Callers that don't should keep working unchanged.

Today T_DSManager::OpenChecked calls Open inside a try and answers false through a single catch (...). Whatever the exception said, often the server's reason, is thrown away. The form layer's DS_OpenChecked and DS_Open forward only the bool, so all DS_Open can show is kActivateError. I want to keep the rule that OpenChecked shows nothing and the caller decides what to tell the user. So rather than showing the message inside OpenChecked, I add an optional std::string out-parameter defaulting to nullptr. Existing calls then compile and behave as before.

Exceptions derived from std::exception write what() into that string. Any other exception still returns false, and the string is cleared so stale text from a previous call cannot leak through. This needs <exception>. The form wrappers pass the pointer through. When DS_Open's builder refuses, the string is left untouched. Tests should check four cases: a std::exception's text is captured, a non-standard throw gives an empty string, a null pointer still just returns false, and a null table returns false without touching the string.